Every search today makes each dense index re-parse the raw query and rebuild its dense view, even though the read path has already parsed the query once. This wastes work on every index for every query. Index searches should reuse the view the reader already built, and their results should stay the same.

Right now `VamanaIndex::search` takes the raw query span and calls `cdw_retrieval::dense_view` itself, falling back to an empty vector. It then runs the greedy beam search. `collect_candidates` already parses the query through `KeyView::parse` and `key_view_to_dense`. Each index in the list then repeats that work. The reader is about to pass a `ParsedQuery` holding both the raw query and the dense vector down through `search_all_indexes`. So the graph index needs an override that accepts it.

I am moving the body of `search` into a private `search_dense` that takes the dense span. The existing `search` stays as a thin wrapper around it, so direct callers keep working. The new `search_parsed` forwards `query.dense` and ignores `exclude` and `fetch_key`, because the graph has no use for them here. `search_dense` keeps its own empty-index check, since it is now reachable without going through `search`.

`FlatIndex` gets the same split. A test should confirm that `search_parsed` returns the same hits as `search` for the same query, including an empty dense view.